When a teacher saves a file, the "File is Saved" message appears while the file browser still shows the old listing. The new file is missing and the name field still holds the typed name. The browser should list the saved file and clear its name entry before that message shows, so the confirmation matches what is on screen.

Right now Form1::save refreshes the browser's file list and clears its name entry only in the SaveResult::Saved case. That runs after PairListEditor::Save has returned, and by then Save has already shown the saved message. That message is presumably modal, so while it is up the browser is stale. Moving the refresh into the editor's Save, after the file is written and before message() is called, fixes the ordering. The editor only talks to its host interface, so I'll add a host hook that defaults to doing nothing. Form1 overrides it to refresh m_browser's model and empty the entry, and returns early when no browser exists.

The Saved branch in Form1::save then only closes the browser. Failed saves return before the hook is reached, so they don't refresh. The test should capture fileNames() and fileNameEntry() from inside the message callback. It should check that "English.zelm" is listed and the entry is empty at that moment.